The store's error types pull in the single catch-all header of contract texts, which also holds Python binding names, docstrings and conversion messages. That ties the engine to binding concerns. The store error texts should live with the store errors, and the binding texts should stay with the bindings. Every string must stay byte-for-byte the same.

Today the store error header includes engine/contract_texts.h only to reach the store error texts: the dimension-mismatch, bit-width, dimension and empty-store messages, the "Internal error: " prefix, and the three InternalError texts. That header also holds the texts the Python module owns, such as type names, docstrings, argument binding and conversion messages. So anything that includes the store errors drags in binding strings, and the engine layer depends on something that belongs to the Python layer. I will split it. The store error constants go straight into this header, in velmora::texts, so the names callers use stay valid. The rest becomes python/module_texts.h, and its header comment will point to the store error texts.

Each binding source that included contract_texts.h now includes module_texts.h, and comments that named the old file need updating. I still need to look for other includers. The strings have to be copied exactly, including the \xE2\x80\x94 em-dash escapes and the %llu format specifiers. Tests that compare the messages exactly should pass unchanged. It is also worth checking that no translation unit defines the same constant twice when it includes both headers.